The headers are sorted by history, not by role. Text helpers, road lookups, geometry primitives and result runs are spread across "geometry/" and "results/", so it is hard to see what depends on what. The headers should be regrouped under a core tree by role, and every caller should follow.

This file pulls in ten project headers. All but one live under "geometry/", even though AngleText, Gbk, TextFields and Texts are text handling, and Bracket, Evaluate and ReverseLookup are road-alignment logic. StakeRun sits under "results/" although it belongs with the road code. I am sorting the headers under "core/". Text goes to core/text. Clothoid and Element go to core/geometry. Bracket, Evaluate, ReverseLookup and StakeRun go to core/road. This file then only needs its include paths rewritten. Nothing it calls changes, and it keeps using namespace vexaline.

Keeping stub headers at the old paths would let the move land gradually, but it would leave two names for each header. So I am updating every includer at once. That covers the other test and benchmark sources, and the UI files, whose dialogs move to "ui/" and "ui/toolkit/". The build's include directories probably need a look so that "core/..." resolves. The test is simple: everything still compiles and the existing checks pass unchanged.